The flatten command should bring every file from the subfolders of a dropped folder up into that folder, and then clear away the folders it has emptied. Today the file layer cannot do either safely. It can only delete a folder tree whole, which would destroy hidden folders (a trash, a repository), links and anything the user wants kept. It also cannot tell whether a leftover list file from an interrupted run is its own. The wanted outcome is a run that removes only what it moved, and recognises its own leftovers. Some commands also need the pixel size of a picture file.

Today FileOperations can delete a folder only through DeleteFolder, which goes through RemoveTree and takes everything below. The flatten command needs a selective removal. It should delete the files it has moved, then every folder left empty, the dropped folder included. Hidden folders, links to folders and anything that is neither file nor folder stay where they are, and so do the folders that hold them. I am adding PruneFolder. It resolves the path, throws kPathNotFound unless the path is a folder, and hands off to a recursive PruneTree. PruneTree walks ReadFolder and recurses only into non-hidden entries of kind kFolder, so a link entry is probably never descended into (its reported kind still needs a check). It deletes a file only when the predicate accepts it. A folder is removed only if every entry in it went. The answer tells the caller whether the folder itself is gone.

The predicate receives paths spelt from the path the caller gave, not the resolved one. That lets the command compare them against its own spelling of the folder. Every deletion and folder removal also goes through resolver_.Removed and FolderRemoved, so the name cache stays true to the disk.

For the list file I need Holds. It answers true only for a plain file, not a link and not a folder, whose content equals the given text. It reads text.size() + 1 bytes, so a longer file that merely begins with the text does not match. With it, ListFileName can take back a file left by an interrupted run instead of stepping past it to a new numbered name. ReadPictureSize goes through GetFile first, so a missing file fails the same way as everywhere else, and then asks fs_ for the header size. The header also has to declare these members, include functional, and hold the FileSearch member, which is why copying FileOperations gets deleted.

Tests should cover several cases. Pruning keeps a hidden folder and every ancestor of it. Pruning keeps a folder link and files that were refused. The predicate sees the caller's spelling. A fully emptied root is removed and reported gone. Holds refuses longer files, links and folders.